When some files in an imported album cannot be decoded, the status line only says how many failed and that a re-import may help. It does not say which files they were or why they failed. The engineer has to work that out from a list that gives those files no row at all. The summary should name the failed files in album order, each with the reason the analysis gave, up to a few of them and then "and N more". This should also hold when nothing in the album decodes, so the final line never hides what went wrong.

Today the intake summary for a folder with undecodable files begins "N file(s) could NOT be decoded (re-import to retry) - " and goes straight on to the rest of the summary. The count is there, but the names are not, and neither are the reasons. Failed files get no row in the table, so nothing on screen says which of them broke. The analysis does produce a reason for each failure, and I want the status line to carry it.

The new form puts a colon after the count and then the names in album order, the same natural order the rows use: "2 bad.wav" comes before "10 bad.wav". Each name is followed by its reason in parentheses. I cap the list at three names, then add " and N more", and then the usual " - P pass, W warn, F fail among the decoded files". A cap keeps the line readable when most of an album fails. The order has to be the album's, not the order results arrive in, because analyses finish concurrently. So I probably sort the failures by the same natural comparison before taking the first three, instead of listing them as results come back.

The reason text needs some care. The analysis's message probably starts with the quoted file name. Repeating it right after the name I have just printed reads badly, and it produces `("` sequences. I strip that leading quoted name when it is there and keep the rest of the message unchanged. If a reason does not start that way, I use it as it is.

Edge cases. The first is exactly three failures: no " and 0 more" should appear, so with nothing beyond the cap the last entry closes its parenthesis and runs straight into " - 0 pass…". The second is an album where nothing decodes. Then the last batch of results holds only failures, and the summary must still be rebuilt from them. Any path that skips the summary when no track was added, or that only refreshes it when a row changes, has to be checked. I suspect the final status update is currently tied to successful results, and that needs a look. In that case the counts read "0 pass, 0 warn, 0 fail among the decoded files", and the model has no tracks.

Tests. The existing folder test should now expect the prefix with ": bad.wav (". A new test runs two cases. In the first, one tone file and five noise files named so that natural order matters: the line starts with the first failure and its reason, contains the next two, leaves out the fourth and fifth names, and ends with " and 2 more - 1 pass, 0 warn, 0 fail among the decoded files". In the second, two noise files and nothing good: both are named, "more" does not appear, and the line ends with the closing parenthesis followed by the zero counts. Both cases check that the track count equals the number of good files and that no `("` appears anywhere, which pins the stripping of the quoted name. I dispatch pending messages after the analyses finish so that the final status line has settled before it is read.